When the result of a waitfordone call is assigned to a name that was never declared, the compiler already reports that name once. Today it goes on to treat the name as a real target, so the same mistake yields further errors and stray store code. An undeclared target should produce only its single diagnostic.

Right now, in the assignment branch of compile_waitfordone_call, the target object is handled like any valid destination. If it is not directly addressable, its address is loaded and flush_pending_value is called. Then claim_pending_value and structure_value are applied to it, and a store is emitted. At the end, the call's type and declarator are compared with the target's, which can raise report_incompatible_operands. When the target is an undeclared name, its quiet field is nonzero, meaning the error has already been reported. All of this follow-on work then only produces noise, such as bogus incompatibility reports, or code built from meaningless object data.

My plan is to compute a "stands" flag from target->quiet == 0. If the target does not stand, I skip the address setup, the claim, the structure check and the store. I still emit the exx and keep the flow unchanged, so the generated code stays well-formed. For the later type comparison I would rather not duplicate the condition, so I wrap it in a QuietReports guard keyed on target->quiet, which suppresses any further reports. A test should assign a waitfordone result to an undeclared name and check that exactly one diagnostic comes out.